The buffered binary file stream and the command-line file summer each carry their own copy of the same "caller reads through one handle, helper through another" source, and each keeps its own size limit for when reading ahead on a helper thread is used. The stream also opens an extra handle for the caller even though the file number already has one. When a read runs past the end of the file, the piece already held is kept, so a read tried again after the file grows can meet stale bytes. Both readers should share one approach and one limit, and a retried read should see the file as it is now.

Today `OpenSystemSource` builds an `OpenFileSource`. That class holds a `platform::PieceReader` for the caller, opened when the source is made, and creates a second `PieceReader` the first time the helper side reads. The file summer has `OpenedFileSource`, which does the same over a `SequentialFile` and gets its helper from `AnotherReader()`. The two classes differ only in how each side reads, so I am moving the shape into one final `PieceSource` beside the interface. It takes a caller reader and a factory that opens the helper's reader. The factory runs lazily on the helper's thread, which keeps the current behaviour: a helper that never runs opens nothing.

For the stream, the caller does not need its own `PieceReader`. The number's handle can serve it if every read goes by position. So I am adding a positional read on the file number, next to `ReadFromFile`. Its header has to warn that the read point may move, as it does on Windows, and that it is only for a reader that reads the number's file by position. The helper keeps a `PieceReader` of its own, held through a shared pointer so the returned callable can be copied into a `std::function`. Probably nothing else reads that handle sequentially while pieces are in use, but that needs a look.

The limit below which a helper costs more than it saves lives in two places: `kPiecesFrom` here and a separate `4 << 20` in the summer. Both are moving to one shared constant, and `TakeBlock` will decide direct reading by it. `kPiecesFrom` stays in this file for whatever else still uses it, which needs checking.

In `TakeBlock`, the path that raises `InputPastEndOfFile` leaves `pieceIndex_` pointing at a short piece. A retry after the file grows would then reuse those bytes. I am setting `pieceIndex_` to -1 before both raises so a retried `Read` reads the piece again. This also fits the tests' new expectation. A piece the helper failed on should be read again by the caller, so a passing fault that only the helper met raises nothing, while a caller-side fault still raises once. The wait for the helper to meet its fault gets a 60-second timeout, so a broken case fails instead of hanging. Tests should also cover short files that take the direct path, and a file cut and then regrown between retries.